The GUI test harness that drives the program through real input has flaky shutdowns. Exiting through the File menu with Alt+F and then X sometimes goes wrong. Another window of the program, such as a browser window it has just opened, can take the foreground while the menu is opening, and the menu closes again before X arrives. The tests need a reliable way to know whether the program's menu is really open. They also need to know which window of the program has the keyboard focus, so that the exit and focus-related checks stop failing at random.

The harness already has a RunningProgram object that holds the PROCESS_INFORMATION of the launched program. It uses this to list visible top-level windows with EnumWindows and to find the main frame by its class name, "VelmoraFrame". Nothing in it can tell whether the program's UI thread is in its menu loop, or which control holds the keyboard focus. As a result, exitThroughMenu just sends Alt+F and X blindly, and hopes the menu is open when X arrives.

GetGUIThreadInfo answers both questions for a given thread. The GUI_INMENUMODE flag shows that the menu loop is running, and hwndFocus gives the focused window. I'll add inMenu() as a method, because it naturally belongs to the running program and uses info.dwThreadId, which is the first thread of the program and its UI thread. I'll expose that id through threadId(). focusedWindow is a free function taking a thread id, so it works for any thread. Both functions zero the struct and set cbSize before the call, otherwise the call fails. On failure they return false or null.

In the header I'll also add a constant for the static text id of a system message box, so tests can read the message. exitThroughMenu will retry Alt+F a few times. It waits for inMenu() and also checks that the frame is still the foreground window.

While I'm in this file I'll fix some shadowing. The EnumWindows lambda's local `search` hides the outer struct variable, and the RemoteBuffer constructor's parameter `process` hides the member of the same name. Renaming them keeps the compiler quiet and does not change behaviour.

A test should pin down that the program exits cleanly through the menu even when a browser window appears as the menu opens.